Saving a downloaded past comment log as XML writes through its own temporary-file-and-rename routine, separate from how text files and comment XML are written elsewhere. The routines differ: this one never flushes the data to disk and hands the whole buffer to a single write call. Past logs should be saved the same way as the program's other files, so that a failed or interrupted save still leaves any earlier file of that name whole.

Right now DownloadPastLog calls a local WriteFileReplacing in the anonymous namespace. It takes the save folder and the target path, gets a temporary name in that folder with GetTempFileNameW, opens it with CREATE_ALWAYS, and writes the bytes in one WriteFile call with the size cast to DWORD. It closes the handle and moves the file over the target with MoveFileExW, deleting the temporary if anything fails. Nothing calls FlushFileBuffers, so a rename can land before the data is on disk. The comment XML writer has a third variant that uses a fixed path + ".tmp" name.

The text file code already does this more carefully. It writes in chunks through WriteAll, flushes, closes, and then calls ReplaceWith. I am splitting its byte-level part out as a public WriteFileReplacing(path, data, size) in foundation/TextFile.h and having WriteTextFile call it. This file then drops its local copy and includes that header. The local copy goes too, not just stops being used, though its different parameters would let it share the name with the public function as an overload. The folder argument goes away since the temporary is made in the target's folder. CreateFolderPath still runs first, and the path.empty() check here stays, even though the shared function rejects an empty path too.

The shared routine writes the bytes unchanged, with no added mark or line-end conversion, so the UTF-8 XML reaches disk as before. A test should check that a successful save leaves only the target file in the folder, as the comment XML test now does. It should also check that the saved file is byte-identical to the downloaded XML.